When a run starts, the monitor's output-directory check says nothing useful in several cases. An empty setting (meaning the current folder) is never checked. A path with a trailing separator is checked as given. A plain file sitting where the folder should be is reported as a folder that cannot be created. Temporary files left by a killed run stay behind. A front end also has no way to learn beforehand that no picture can be stored.

Separately, settings-file keys that cannot be used, or that the command line overrides, pass without a word. Repeated hot-pixel-mask write failures should reach the user without flooding the view.

Today the private checkOutputDirectory returns at once when OutputDirectory is empty. Otherwise it asks is_directory of the path exactly as given. If that fails, it calls create_directories and shows either "Created the missing output directory" or "is missing and cannot be created". This has four problems. A file at that path falls into the second message, which is misleading. The current folder is never looked at. Nothing tidies up after a run that was killed mid-write. Because the check is private and returns nothing, a front end cannot ask before pressing Run.

I'm replacing it with a public prepareOutputDirectory that returns an optional reason. Run still calls it and shows the reason as a note, so behaviour there stays the same in spirit, and a front end can call it early. It will name an empty setting as "the current folder" and use ".". A trailing separator like "events/" gets reduced to the folder it names. It will create the folder only when nothing exists at that path, and after that it will require a real directory. Then it removes leftover temporary files and says each removal as a note.

The header needs several more pieces. MonitorConfig gains settingsReader (default kReadByWindows) and settingsGiven, which the session fills from its setup. With those, Open can show settingsWarnings before loading. A RepeatedFailures member, maskFailures_, routes hot-pixel-mask write errors to view_.showNote; I expect it to collapse repeats, but I'll confirm that against its header. An EventPictures member, pictures_, names stored pictures the same way the analyser tool now does. I also add lastMinuteFrames_ so SPM shows the last whole minute's count, plus a sayCameraBack helper. The existing output-directory handling in RunSBClick moves to the new call.

Tests for prepareOutputDirectory should pin down several cases: a missing folder is created with its note and no reason returned; a regular file at the path returns the "not a folder" reason; an empty OutputDirectory checks "." and words the message as "the current folder"; a trailing-separator path resolves correctly; leftover temporary files are removed and noted. For Open, a settings file with an unusable or overridden key should produce a note before the options are shown.